The voice editor highlights the entry at the view's cursor position. That position now keeps the musician's chosen place, even while the drawn cursor follows the playhead during playback. As a result, the voice editor stays at the clicked spot while the score's cursor moves with the music. The voice editor should track where the cursor is actually drawn, so the two always agree.

Two places in the voice editor read `view->CursorPosition`. `SyncWithCursor` uses its Measure and Tick to pick the active entry, or the measure when nothing lies at or before the tick. `AddNote` uses them to decide whether a newly added note becomes active. Across the window code, `CursorPosition` is probably becoming the musician's own place. The place where the cursor is painted, which is the playhead while following, comes from `ShownPlace()`. `CursorStroke`, `ShownPage` and `NavigatorMarkerX` all switch to `ShownPlace()`. If the voice editor stayed on `CursorPosition`, it would be the one view out of step. I considered keeping the chosen place here, because commands act there. But the voice editor is a display of where the cursor is, so it should follow what is drawn.

In `SyncWithCursor` I take one copy of `ShownPlace()` and use it for both the measure and the tick. That way a playhead moving between the two reads cannot mix values from different moments. The existing range check on the measure index still guards against a playhead outside the shown measures. A test should pin three things. While playback follows, the active entry tracks the playhead, not the clicked bar. When not following, for example during step recording, the shown place equals the cursor position. A note added at the shown place becomes active.